The store SCU command-line tool prints DCMTK's own library log output for every request at DCMTK's default level. That buries our own status lines in noise. Only warnings and errors from DCMTK should appear, so the program's own output is what the user reads.

Right now main() reads the INI from the home directory and goes straight into sending through CDcmTkStoreSCU. Nothing touches DCMTK's logger, so oflog stays at its default level. Every association and C-STORE request produces library chatter, and our own lines already report what matters. The fix is to set the logger's threshold once, at the very start of main, before any network code runs. I'll call OFLog::configure with WARN_LOG_LEVEL, which needs the osconfig and oflog headers. A DCMTK config file or a command-line verbosity flag would be more flexible, but the tool has no such option today and this is a one-line global setting. Real problems still show at warning and above.

A short comment should explain why the level is raised. A test should check that a send prints no info-level DCMTK lines while warnings and errors still get through.